Opening a saved log file should work the way opening a saved record does: when the file is not a proper log, the operator should get a clear Slovenian message saying what is wrong. Examples are a missing log header, a missing or out-of-range interval, an over-long line, a bad last line, text after the end, or a bad start time. A vague "not a measurement" tells them nothing they can act on.

CsvRefusalReason turns a scope::CsvRefusal into one Slovenian sentence by switching on CsvFault. Each case builds its text from the refusal's excerpt, number and expected. After the switch there is a fallback, "datoteka ni meritev.", whose comment says every enum value has its own case. The enum is gaining seven faults for log files: NotALog, NoInterval, IntervalOutOfRange, LineTooLong, LogEndNoLateness, LineAfterTheEnd and LogStartNoTime. Until they get cases, the function drops to that generic fallback, and the compiler probably warns that the switch does not cover every value. I am keeping the one function and one switch so record and log refusals stay in the same style. A separate log-only formatter would split what the enum's comments already describe as one shared refusal type.

Each message must use only the fields the enum comments say are filled. NoInterval uses none. LineTooLong uses the excerpt, which is the start of the line, plus number as the longest a line may be. LogEndNoLateness uses expected as the samples read, as the upper bound of the late count. IntervalOutOfRange names the 1 to 60000 ms range. That range has to match whatever the log reader actually checks, and that still needs a look. A test should build one refusal for each new fault and check that the returned text contains the excerpt or numbers, and is never the fallback.